The compatibility check in the transfer engine keeps its own private copy of the rule that turns a model identifier into the name users know, such as "KORVAN 7X". A shared version of the same rule already exists elsewhere. The two copies can drift apart, and then the model-mismatch message would name models differently from the rest of the program. There should be one definition used everywhere.

Today this file has an anonymous-namespace modelDisplayName. It trims the field and maps kModelName to "KORVAN 7X". compatibilityCheck uses it to build the "PC is … / Radio is …" text after prompts_.text(9012). The k7x namespace already declares a ModelDisplayName(std::string_view) with the same behaviour, defined out of line in a helpers source file. So there are two copies, and nothing keeps them the same. One option is to have this file include the helpers header. I'd rather move the function, inline, into the header that already defines kModelName. It sits next to the constant it depends on. The helpers header can include that header, so its callers still get the function.

Then I delete the local copy and its out-of-line definition, and call ModelDisplayName from compatibilityCheck. Passing a std::string to the string_view parameter is fine. Trimming still cuts at the first NUL and drops trailing blanks. A test should pin down the mismatch message for kModelName versus some other model id, including the trailing blanks and the embedded NUL.